The rich text control behaves unlike the native one in three ways. A freshly created control can already report itself as modified and offer an undo step, even though the user has done nothing. During an edit, the selection-change notification can arrive before the change notification. And Text() can lose a real character. Hosts that rely on these behaviours get them wrong, so all three should match the native control.

The constructor calls SetBackgroundColor and SetHideSelectionImpl, and these probably touch the document in ways that QTextDocument records. So the control starts out with an undo entry and the modified flag set. Once setup is finished, I clear the undo and redo stacks and reset the modified flag. Doing it before the signal connections covers only the setup steps above it, not any later step I add further down the constructor. Text() currently calls chop(1) on toRawText() whenever the result is not empty. It assumes the final paragraph mark is always present. If the raw text does not end with it, the last real character is dropped. Truncating to TextLength(), which is characterCount() - 1, removes the mark only when the string is longer than the text.

For ordering, cursorPositionChanged can fire in the middle of an edit, while changePending_ is still set. OnCursorChanged then sends its notification before the handler that clears changePending_ sends EN_CHANGE. When a change is pending, I record a selPending_ flag in the header and return early. The flush handler then calls OnCursorChanged after the change notification. The existing lastSel_ comparison still drops duplicates. Tests should check four things: a new control has no undo step and is not modified, typing reports the change before the selection, an unchanged selection produces no notification, and Text() keeps its last character.